The loss-aware rate-distortion mode, which simulates receivers and makes mode decisions knowing that some packets will be lost, only handles the plain case of whole progressive frames. When it is combined with data partitioning and separate loss rates for the B and C partitions, or with field, macroblock-adaptive or picture-adaptive interlaced coding, the simulated receivers do not follow what the encoder actually produced. These combinations should run without error, and the interlaced ones should still give a stream that decodes exactly to the encoder's reconstruction, so users can use loss-aware coding with these tools.

The existing loss-aware tests go through `RunLossPan`, which always codes a 64x48 five-frame synthetic pan with the dialog's values plus the caller's lines, writes a recon file and decodes the stream with our decoder. They check that recon and decoded output match for plain and restricted-reference configurations. Nothing covers partition losses or any interlace option. If the receivers keep frame-only state, a field or MBAFF picture is probably stored there in a form that no longer matches what the encoder holds, and the encoder's decisions drift from its own bitstream. Partition losses need their own concealment path, because losing B or C alone is not the same as losing the whole slice.

The encoder side is where the fix goes. Partition losses get their own concealment in the receivers. Field pictures and macroblock-adaptive frames are stored in each receiver exactly as the encoder made them, not rebuilt from a frame-only model. I keep the test helper almost as it is and only give `RunLossPan` a `height` parameter that defaults to 48, so existing callers are unaffected. Interlaced coding needs more rows: 48 is three macroblock rows, which cannot be split into macroblock pairs. So the interlace cases run at 64x64 while the partitioned case stays at 64x48.

The new test goes through four configurations. The first is `PartitionMode = 1` with constrained intra prediction, `LossRateB = 20`, `LossRateC = 20` and slices of four macroblocks. The others are `InterlaceCodingOption` 1, 2, and 3 with `IntraPeriod = 1`. For option 3 I also add `NumberBFrames = 0` and `FrameSkip = 0`, probably because that mode is constrained in ways the shared loss lines do not already meet. I build the shared lines with `LossLines(2, 10, "SymbolMode = 0", …)` and pass its last argument as false for the interlace cases. What that flag switches exactly still needs a look before I rely on it. I use `SCOPED_TRACE` on the first line of each case so a failure shows which configuration broke.

Every case must finish with an empty message, which pins down that none of these combinations aborts. The recon must be non-empty and a whole number of pictures at the chosen size. That catches a receiver or recon writer emitting truncated pictures. For the interlace cases, recon must equal our decoder's output byte for byte, since that is the real check that the stored pictures match the bitstream. The partitioned case skips that comparison because our decoder does not read partitioned streams, and the test comment says so to make the gap visible.